The deep-sea bonus screen keeps the CPU busy for its whole duration. It spins while waiting for the player to pick a spot, and again while the catch animation plays. It should sit idle between events and frames, as other waiting screens now do, while still reacting promptly to clicks and to the window closing.

In runDeepSeaBonus the pick loop calls pollModalEvent over and over. When nothing is queued it checks quitRequested and goes straight round again, so the wait for a click is a hot spin. The reveal loop has the same problem: it calls display->update() back to back while it watches mediaTicks, with no pause between frames. I want to use the shared waiting helpers here rather than sprinkle SDL_Delay calls. The movie player already rests through restBriefly and modalPause. The test harness swaps idleRest for a no-op, so tests never really sleep.

The pick loop will block in waitModalEvent instead of polling. The edge case I care about is that it must still return false when the window is closing, so the existing quitRequested branch can pay out the unseen prize. That probably means the helper wakes on a quit request or after a short timeout, and I need to confirm that. After each update in the reveal animation I add restBriefly(). A test should drive the bonus with no clicks and a quit request and check that it still ends and pays. The test listener clears quit requests between tests so one quit does not leak into the next.